The scroll view has no zooming. An app that shows a photo, map or document inside it cannot scale that content, and the scrollable area does not follow the content's scaled size. I want a zoom scale that stays within settable minimum and maximum limits and scales the view the delegate chooses. It can optionally animate, and the delegate is told each time it changes.

Today the scroll view only scrolls. Its content size is whatever the caller sets, and nothing scales a subview. The header now has zoom limits and a zoom scale, all defaulting to 1, plus delegate hooks that name the view to zoom and report each change. What is missing is setZoomScale itself. The scale has to be rejected if it is not finite. Otherwise it is clamped between the minimum and the larger of the minimum and maximum, so a maximum set below the minimum cannot invert the range. The scale is stored even when the delegate returns no view.

I scale the layer's transform rather than resizing the view's frame, so the view keeps its own bounds and drawing. Because the transform scales about the anchor point, I move the view's center to size × scale × anchor. That pins the top left at the origin, as the header describes. The content size becomes the scaled size, and then scrollViewDidZoom fires.

For animation, I capture the presentation state before changing the model values. I then add basic animations from the on-screen transform and position, with the existing duration and ease-in-ease-out timing. This way, an interrupted zoom continues from where it visibly is. Keying them "zoom.transform" and "zoom.position" means a new zoom replaces an unfinished one.

Tests should pin down: the clamping, including non-finite input; the top left staying at the origin for a non-default anchor; the content size; the delegate callback; and animations starting from the presented values.